The stream buffer still asks SDL for the short queue of about 20 ms. On a busy machine that short queue is what leaves gaps in the sound. The stream buffer should ask for the deep queue the wave-out path already uses. Its ask must stay small enough that the writer keeps room ahead in its ring. The SDL wave-out test should keep checking that a short ask still gives a short queue.

Today `StreamBuffer::QueueMs` returns `kShortQueueMs` because its writer counts free space from what was heard. I plan to make it return `DeepQueueMs()`, capped at two fifths of the ring and at least 1 ms. SDL rounds the queue up to its period, which is less than 1.6 times the queue, so one render still leaves the writer room. With the stream buffer no longer asking for `kShortQueueMs`, the constant probably loses its main user. I still need to look for other callers before deciding whether it goes.

In `TheQueueIsAsDeepAsTheSourceAsksAndCountedAsUnheard`, three cases ask for the deep queue and one asks for the short queue by that name. That test is about what the SDL backend does with any ask, so I give the last case a plain 20 ms. Its bounds stay at 10 to 30 ms. I reword the comment to say "a source that asks for 20 ms", so the test no longer leans on a constant that now means nothing to the stream buffer. New stream-buffer tests should pin down the cap: the deep queue for 250 ms and 1000 ms rings, the environment override honoured or capped, and a 100 ms ring limited to 40 ms.